The SVG output is much larger than it needs to be, and its size is wrong. Every path is written in absolute coordinates with full command letters and spaces. The width and height come out in points derived from the resolution, even though the viewBox is in pixels. I want SVG sizes given in pixels whatever the resolution, and path data in its shortest usual form: relative steps, horizontal and vertical shortcuts, and no needless separators. Traced files should shrink. Relative steps written at low precision must never let long paths drift from the true positions, and the data must still parse unambiguously.

Right now the SVG writer sets width and height from the drawing's dpi. With dpi 144, a 100 by 50 image is written as 50pt by 25pt over a 100 by 50 viewBox. The path data is absolute: an uppercase M for the start, L and C for the segments, a space between every number, and Z on closed contours. It is easy to read, but verbose. For SVG the dpi scaling does nothing useful either, because viewers treat the file in pixels. I'll drop the unit and write plain pixel sizes. EPS and PDF keep their own handling, and the existing structure checks for them should still pass.

For the path data I'm switching to lowercase relative commands. A line uses h when it stays on the same row and moves sideways, v when it stays in the same column, and l otherwise. A command letter is written only when it changes, and a separator only where the next number couldn't start on its own. A minus sign or a fresh decimal point can begin a number directly. A closed contour whose last segment is a straight line back to its start can also drop that segment, because z draws that side. Together these make the sample square-with-a-curve come out as "m10 10h30c5 10 5 20 0 30h-30z".

The danger with relative output is drift. If I took each step as the float difference between neighbouring points and rounded it to the drawing's decimals, each rounding error would carry into every later point. On a long path of short steps that can push points well off. So I'll snap every absolute coordinate to the decimal grid first, as integers, and write the difference of snapped values. Each reconstructed point then equals its own rounded position exactly, however many steps come before it. The writer has to keep its current point as snapped integers too, and move it to the contour start after a z and before the next m.

Edge cases. A zero-length step has to land in one of the branches; with ex equal to x_ it becomes v. Curve control points must be relative to the segment's starting point, not to each other. The closing-line shortcut only applies when the last segment is a line whose snapped end equals the snapped start, and there is more than one segment. A lone segment is kept. Consecutive numbers like 0.5 and .5 collapse to "0.5.5", which is legal SVG but easy to misparse.

The existing writer test needs new expected strings: the pixel size, the terse closed path, and "m60 10l30 30" for the open stroke, which still has no z. I'm adding a small parser to the test that follows m, l, h, v, c and z. It splits numbers on a leading minus or on a second decimal point, and tracks the current point and the subpath start, so the output can be read back independently of the writer.

The drift test builds a 600-step wiggly open line on a 400 by 400 drawing. Every third step is a line and the rest are curves, with fractional coordinates. It writes the drawing with decimals set to 1 and parses the last path's d attribute. It checks that there are exactly one more end point than segments (the moveto comes first), and that each end point is within about half a unit in the last place, 0.0501, of its true value. Any accumulated rounding would break that bound long before step 600.